The second log appender writes each line with a single bare write. That call can be cut short, for example on a full disk or at a file-size limit, and then it leaves half a line behind. It also appends straight onto a last line that lacks its newline, so two lines run together. The event log already guards against both. This appender should do the same, so that every file it writes holds only whole lines.

Right now append_locked in the event log handles cut lines itself. It uses fstat plus a one-byte pread to check whether the file's last byte is a newline and adds one if it is not. It writes through write_all and, when a write fails after some bytes went out, calls ftruncate to cut the file back to its size before the write. The other appender, append_line, opens the file O_WRONLY and does a plain write that it only compares against the length. I'm moving the guarded logic into a shared append_line_whole next to write_all in this file, so both callers use one copy instead of two diverging ones. It returns write_all's errno, or 0 on success.

The pread needs read access, so append_line has to open with O_RDWR instead of O_WRONLY. It keeps O_APPEND, so writes still land at the end. The ftruncate is skipped when fstat failed, because then there is no size to go back to. Its result is ignored, which matches what the event log already did. A test should cover three things: a file ending without a newline gets one before the new text, a forced short write (a small RLIMIT_FSIZE, probably) leaves the file at its earlier size, and an empty file takes the text unchanged.